The tool cannot tell whether a disk's drive is hiding sectors beyond the capacity it reports to the system, such as an ATA host protected area or a device configuration overlay. Each open device should be able to report the drive's native capacity, using read-only queries only. That way hidden space can be detected instead of silently missed.

In this Linux backend, DiskQueries answers geometry and the other disk queries, and VolumeQueries answers only the volume-disk-extents query. Neither can say anything about sectors the drive keeps past its visible end. The File interface now requires a NativeMaximum answer, so both query classes need one. For volumes the answer is simply the default NotAta. For disks I only try when tryAta_ is set. Only SCSI disks (SATA through libata, USB and SAS bridges) can carry an ATA drive, so for everything else I return NotAta rather than sending commands blindly.

When I do try, I read the logical sector size with BLKSSZGET and fall back to 512 if that fails or gives a nonsensical value. I then issue the read through SgAtaPassThrough and let ReadNativeCapacity convert the result to 512-byte counts. A test should pin down that non-SCSI disks and volumes report NotAta. It should also check that a bridge which does not answer is reported as NoAnswer and not as NotAta. That distinction probably lives in ReadNativeCapacity and still needs a look.